The tests that wait on the serial queue each hard-code their own hang timeout. Most use 5000 ms, and one elsewhere uses 20000 ms. A slow or heavily loaded test machine can exceed that and fail a test that is actually fine. We want one shared hang-guard value that every such wait uses, so the limit can be tuned in one place. That includes the calendar-dots operation tests.

In the calendar-dots operation tests, three calls wait with `queue.waitUntilDrained(5000)`. Two are in the cancelled-count test, one after the early-cancelled operation and one after the operation cancelled while reading. The third is in the gone-receiver test. The number exists only to turn a real hang into a failure instead of a stuck run. Nothing asserts on timing, so a fixed 5 s just risks spurious failures on slow runners. The same literal is copied across many test files, and at least one other file already calls into the `testenv` helpers.

I'll include the shared test environment header and pass its hang-guard constant, `testenv::kHangGuardMs`, at all three waits. Changing the literal to some other number would only move the problem. Only the header should own the value, so it can be raised for sanitiser or CI builds.

The assertions after each wait stay as they are. These are the delivery count, `uncompCnt()` and `tontalCnt()`, and the `read` flag. No new test is needed. The existing ones should still pass, and a genuine deadlock should still trip the `ASSERT_TRUE` once the shared limit runs out. I still need to check that the header defines the constant, and that no other copy of the 5000 literal is left in this file.